Pixel buffers for bitmaps and DIBs are zeroed on every resize, which costs an extra pass over large images. They should be able to skip that zeroing, while a captured copy of a bitmap must still carry zero in the unused bits and padding bytes at the end of each row.

In TDIBWriter::CaptureRest, when no row is marked in Overwritten, ReadDIBits writes straight into PixelBlock. Otherwise a temporary std::vector sized to PixelBlock is the target, and its resize value-initializes it to zero. Today PixelBlock is itself a std::vector, so its padding is zero for free. The image, bitmap and DIB code is moving to a byte buffer that leaves new bytes unset, and PixelBlock is moving with it. The read fills only the pixels of each row, not the spare bits of a partly used last byte or the alignment bytes after it. Those would then hold garbage.

I could keep zeroing built into the buffer type, but that brings back the cost everywhere. Instead I zero explicitly only where it is needed: PixelBlock before the direct read, and the temporary via a zero fill. The temporary's bad_alloc still maps to EOutOfMemory. A test should capture bitmaps whose row widths leave padding (1-bit and 4-bit widths, for example) in both branches, and check that every padding byte comes out zero.